The benchmark for loading the largest isplan.ini measures only two file shapes: 4 MiB of empty lines and 4 MiB of short keys. Since the loader's storage has been reworked, two other shapes are probably at least as costly: a file full of bare "[]" headers and a file of many distinct section names. Reading the config from such a file may also cost something. The benchmark should cover all four shapes and include reading the config, so that time and peak memory are tracked for each realistic worst case.

Right now BM_LoadLargestIni picks "k=1\n" or "\n" according to its single argument. It appends that line after "[S]\n" only while the next one still fits within IniFile::MaxFileBytes, then times IniFile::Load alone. It is registered with Arg(0) and Arg(1). Header-heavy files are the gap. Every header starts a Section, and a file of distinct names makes lookups and section bookkeeping work the hardest. Neither case is exercised, and ReadConfig is never run against the loaded file, so the cost of looking up every key the config needs across a million sections goes unseen.

I want four shapes picked by index. The distinct-name shape needs a counter in its text, so the line has to be built inside the loop. The other three are fixed strings, so I can build all four candidates each iteration and index the table with state.range(0). Lines vary in length, so exact fitting is awkward. Instead I append until the size reaches the limit and then resize to exactly MaxFileBytes. That leaves at most a truncated final line, which the parser has to tolerate anyway, and every shape lands on the true maximum. Registration becomes DenseRange(0, 3).

Inside the timed loop I also call ReadConfig with a path that does not exist, so only parsing and lookups count and no bitmaps are touched. I wrap it in DoNotOptimize. Peak RSS stays process-wide, so the comment should tell people to filter to one shape, e.g. /2, for a clean figure.